When an update asks again for a file whose server sent neither an ETag nor a date, the file always comes back in full and counts as changed, even when its bytes are identical. The update should recognise such a file as unchanged by its content, and this has to keep working across a save and load of the project file.

Today the validators block after the tree holds, for each entry index, two short strings: the ETag and the date. The reader rejects a count larger than the remaining bytes divided by six. A file with no validator has nothing to compare, so an update can only replace it. I plan to keep a 64-bit hash of the bytes as served on the record. Each validator entry in the project file then also carries that hash as an I64 written after the date. A record whose hash is non-zero counts as having validators even when both strings are empty. The damage check becomes fourteen bytes per entry, and copying a record must carry the hash along. I am not comparing against the file on disk, because pages get rewritten before they are stored, so their stored bytes differ from what was served.

The existing test builds the block by hand, so it now has to write the hash for each entry too. It should check that the hash of 42 comes back on the loaded record, next to the ETag. The cases with an out-of-order index and with an impossibly large count still have to behave as before: the record with no entry has no validators, and the bad count fails the load.